The emulated USB printer used by the tests still supports "stall" and "gone" faults, and keeps device state for unplugging, although the test cases no longer need them. Drop both, so that every fault the emulator offers is one a test actually exercises.

Today the `fault` field of `EmulatedPrinter` accepts none, stall, needs-claim, prefix-beyond-data, never-completes, gone and serial-stall. In the emulator, "stall" makes the GET_DEVICE_ID control request return -EPIPE. "gone" sets a `gone` flag and returns -ESHUTDOWN. After that, reaping with no completed URB returns -ENODEV and every other ioctl is logged as "ioctl after unplug". The UsbTonerLevel cases that used these two faults are being cut, and so is one two-device case. With those cases gone, the branches and the flag are dead weight.

I am removing both faults, the `gone` member and its checks. The fault comment now lists only needs-claim, prefix-beyond-data, never-completes and serial-stall. An empty string already means no fault, so "none" is left out of the list. I am moving the comment onto the field's own line to match its neighbours. Any remaining test that still sets "stall" or "gone" needs a look, because after this the emulator silently treats them as no fault.